The moisture-protection check of a roof construction gives the project document nothing. Its summary comes back empty, and an unmet vapour-permeance requirement is never reported among the document's checks. The summary should show Rп,в next to the larger required resistance. When protection against over-wetting is not provided, the document should say so.

Today MoistureForm::summary() returns an empty list and the calculation declares no summary labels. The reason given in a comment is that few projects make this check, so a document without it should read as before. As a result the report never shows the vapour resistance Rп,в or the requirement it is compared with. A failed requirement also never reaches the document checks, because the Calculation record has no hook that would tell the document what a form finds unmet. I am declaring a checkedInput() that builds the input record the same way "Расчет" does, from the data files plus the typed values. compute(), summary() and a new unmetRequirement() all then share one path and throw in the same places.

summary() has to handle an unbounded requirement, either annual or seasonal, by showing "не обеспечивается" in place of a number. Otherwise it shows the larger and the smaller value of the comparison. unmetRequirement() returns "" when the requirement holds. The Calculation gains a nullable unmetRequirement pointer that the document checks call. The document also has to feed this form the other calculations' inputs before restoring it.

Tests should pin down that the example now computes six calculations. They should cover the summary rows, the unmet sentence when an input is changed, and a project without the moisture check still reading as before.